When a server database still has its system tables but someone has dropped the history or access-log table, the program starts as if nothing were wrong. It should refuse to start and tell the user which record tables are missing, because otherwise edits made meanwhile go unnoticed.

Today ServerStartProblem checks only that tbldatcommon exists via to_regclass. If it does, it returns an empty problem and the server database is accepted. That check says nothing about tblDatRevision or tblAccessLog. If either has been dropped on a server, the program opens it and carries on, and the lost history goes unnoticed. RequireRecordTables already covers both engines and throws DatabaseUnavailable naming the missing tables, with a user-facing message. So I call it right after the tbldatcommon check succeeds. I don't write a second pg_tables query here.

The thrown DatabaseUnavailable needs its own catch clause ahead of DatabaseBusy and the general AppError. I'll read the exception hierarchy to confirm the order matters. The clause returns the server name, "を使えません。", and e.UserMessage(), so the table names reach the user. The lostRecordTablesRefused test on a server should check that the returned text names every dropped table, and that nothing is recreated.